The loop in SearchBar::receive that records and lists search hits is hard to follow. It walks one index across two separate collections, the hits that carry context and the ones that carry only a line number. On every pass it has to work out which collection the index falls in and subtract an offset for the second one. Please restructure it so that each kind of hit is handled plainly, while keeping exactly the same behaviour: which hits are kept and counted, which rows appear, what they show, and where the current row is placed.

Right now receive computes a combined count of hits.withContext plus hits.linesOnly and loops over one index. For each index it decides whether it is still inside withContext. It pulls the line either from the hit or from linesOnly at the index minus withContext's size, and substitutes an empty SearchHit for the context when there is none. It always pushes the hit onto m_hits. It stops building rows once m_list reaches kMaxRows, uses continue so that counting goes on, and selects the first row of the open book at or past m_readingLine. The branching on index ranges is the only awkward part. The per-hit work is identical apart from where the line and context come from.

I plan to move the per-hit body into a private member, addHit(book, line, hit, openBook), and declare it in the header with a short comment. receive then runs two simple loops: withContext passes each hit and its line, and linesOnly passes each line with the shared empty noContext. A lambda would also work. A named member keeps receive short and documents the contract in the header, and it fits the neighbouring helpers compacted and rowLabel. The continue turns into an early return. The kMaxRows check still comes after the push onto m_hits, so the count text stays correct past the cap.

Order has to be preserved. Context hits are still processed before line-only hits, as the single index did. That matters for which item becomes current through m_choicePlaced and for which rows fit under kMaxRows. The book index is cast to int once at the call site instead of repeatedly inside the body. The timing check on m_firstRowsMs stays ahead of both loops. A test should feed a batch that mixes both kinds across the row cap, with the reading line falling among the line-only hits. It should then check the m_hits size shown in m_count, the row order and roles, and the selected item.